When the batch delete moves duplicate tracks to the trash, the library listing still holds their records, so the next start shows files that no longer exist. The deleted files' records should be dropped, while every other track keeps its entry. A failure to update the listing must not undo or fail the delete, because the files are already gone; it only needs to be logged. Tag merging during the delete should also see the library as it currently stands, including changes not yet folded into library.json. Today it reads that file's raw text and can miss them.

Right now `merge_tags` reads the library cache with `fs::read_text_file(scan::library_cache_file(root))` and parses it with `library_cache_v2_from_json`. For each `(path, kept_id)` in `merge_for`, it runs a linear `find_if` to find the first track with that `abs_path` and uses its id as the removed id. In `batch_delete_tracks`, files are moved to the trash through `duplicates_testing::move_to_trash` and recorded in `moved`/`moved_paths`. Nothing there touches the stored library, so the records of deleted files outlive the files.

The cache is now read through the library file's owner. `load_library_cache`, `save_fills` and `read_stored_library` all go through `with_library_file` or `rewrite_library_file`, and `save_fills` describes this as "journal applied". Reading the raw text is therefore behind whatever the owner holds, and I move `merge_tags` onto `with_library_file` as well. I only act on `Kind::v2`. That matches the old behaviour, where a text that did not parse as v2 meant no merge at all. Any other kind leaves every id empty and every pair is skipped. The view is probably valid only inside the callback, so I copy the ids out into a vector of optionals indexed like `merge_for`. The tag work itself stays outside the callback and is unchanged.

Inside the callback I build one map from path to the first record's id, using `try_emplace` so that the first record of a path wins, as `find_if` did. This also removes the per-path scan over all tracks. The map keys are `string_view`s into the view, which is fine because the map does not outlive the callback.

For the delete, I collect the library-relative path of each file only when `move_to_trash` succeeds, using `scan::relative_path(*root, *entry)`. I then pass that list to `scan::drop_library_entries` once, after the loop. Files that were missing or failed to move keep their entries. I deliberately do not rescan or rewrite the whole cache: only the known-gone entries should change. An error is sent to `scan::log_line` and does not become a command error, because the deletion has already happened and reporting failure would mislead. I still need to check that `drop_library_entries` handles an empty list cheaply, or guard that case, and that the paths it expects really are relative ones.

A test should delete a mix of files, some of which fail or are missing. It should then check that loading the library lists only the survivors and that a forced save failure leaves the command's result intact. For `merge_tags`, a test should cover a path with two records, to pin that the first record's id is merged. Another should cover a change applied through the owner but not yet written to library.json, to show it is seen. A not-v2 file should produce no merges.